The popover-guard test in the Linux app's test build depends on wall-clock speed. On a slow machine, the click that should fall within 300 ms of the hide can arrive too late, and the test aborts or flakes. The test build should control the guard's clock so the outcome is deterministic.

Today run_linux_app takes only the GtkShell. It builds the HTTP client factory, the libsecret-backed keychain, the plugins and the Runtime, then calls run with the AppParts and std::cerr. The test probe binary calls it the same way, so it has no way to hand the app a different popover clock. The reopen guard therefore reads the real time. The AppTest case can only measure elapsed time and bail with "too slow to test the guard".

The seam type, RunHooks with make_clock, is already something run probably accepts in lib/app.hpp. So I thread a const RunHooks& through run_linux_app and pass it on to run. In the header it defaults to an empty RunHooks, which means the production caller needs no change. I pass a reference rather than having the probe build its own AppParts, so the keychain, plugin and runtime wiring stay in one place.

The probe supplies a ProbePopoverClock. It uses the real clock until the first AdvancePopoverClock call, then freezes and moves forward only by the steps the test gives. The test should pin both edges of the guard. After 299 ms a click must not reopen the window. After one more millisecond a click must reopen it.

I'm also raising the window-wait timeouts to 30 s. That limit now only stops a hung test and no longer measures speed.